A crawl loses URLs it could have fetched. A request that fails for a passing reason, such as a stall, a dropped connection or a server asking us to come back later, counts as a failure at once. A server that refuses the header request fails every URL it serves. Failed requests should be tried again a set number of times, after a wait that follows the server's Retry-After when it gives one, and stopping the crawl must still end any such wait at once. A server that refuses the header request should still be crawled, without fetching each body twice.

Today the Downloader makes one attempt per call. HeaderDownload sends a HEAD and BodyDownload sends a GET, and whatever goes wrong ends up in the FetchError, which the caller counts as a failure. Abort works through a `std::atomic<bool>` that AbortCheck polls from libcurl's progress callback. That is enough while a transfer runs, but a bare flag cannot wake a thread that is sleeping before a retry. So the caller will pass an AbortSignal instead. AbortCheck can ask it `Raised()`, and a backoff wait can block on it and return the moment it is raised. The monitor has to hand out that signal in place of its flag.

The retry loop lives inside the Downloader, so every caller gets it without copying it. `tries` counts attempts in all, so 1 keeps today's behaviour. Only failures that FetchError judges transient are retried, so I need to check or add an `IsTransient` judgment there. The wait follows Retry-After, capped at 120 s. Without it the wait starts at 1 s and doubles with each retry, with ±50 % jitter so workers do not retry in lockstep, capped at 60 s. Tests cannot wait seconds, so a static `SetRetryBackoff` sets the first wait, next to SetTimeouts. An `onRetry` callback tells the caller the reason and the wait, and the crawl thread will use it to count retries on the monitor.

Each attempt starts again from the URL as given, not from where an earlier attempt's redirects ended. Each attempt also leaves the file whole or not at all, so a failed attempt cannot leave a partial file that the next attempt appends to. This is why BodyFile changes from opening its file in the constructor to being opened later, when the body actually starts.

For servers that refuse HEAD, the caller could fall back to BodyDownload, but BodyDownload needs its target decided up front. It needs saveFile created, or body set, plus expectedBytes from a header answer, and the caller does not yet know whether the URL is text or how long it is. So I add one GET whose headers fill the same fields a HEAD would fill. A chooser then runs on the requesting thread once the headers of a final 200 arrive. It picks Cut, Memory or File. Cut stops before the body and fails with the new kind Unwanted, which spares us downloading content the rules would skip anyway. The chooser runs once per attempt. It is not called for any status other than 200, so that status fails exactly as either request would.

Encoding: a body kept in memory can ask for any encoding libcurl decodes, and the bounds then count decoded bytes. A file keeps the bytes as served, since it is the mirror. The combined GET asks for no encoding, because the kind of body is unknown when the request goes out. Since the chooser reads headers, I also set CURLOPT_SUPPRESS_CONNECT_HEADERS, because a proxy's answer to CONNECT is not the server's answer. On the caller's side, DownContentThread gains a HeadRefusals tracker so a server that keeps refusing is asked by GET straight away.

Tests should pin down the following. A transient failure followed by success works with `tries` 2, and onRetry fires once. Retry-After is honoured. Raising abort during a wait returns Aborted promptly. `tries` 1 never retries. A Cut choice yields Unwanted and creates no file. The chooser is not called for a status other than 200. A retried file download ends whole, with no bytes left over from the failed attempt.